A menu command's keyboard shortcut is currently worked out by reading whatever follows the tab in its menu text. That ties the real shortcut to a display string. The text can drift from the keymap the editor actually uses, and a key name like "Left arrow" only works because "arrow" gets stripped out. Every command action should carry exactly the chord the keymap assigns to that menu item.

Right now command_shortcut takes the menu entry's text. It keeps the part after the tab, trims it, and removes any " arrow" regardless of case. Whatever is left goes to QKeySequence::fromString in PortableText form, and an empty result gives an empty sequence. So the shortcut really lives in a label. Any wording the parser doesn't expect gives a wrong or missing binding, and nothing makes that text agree with the chords the view dispatches. The editor already has a keymap that can give the chord for a menu id, so I'll key the lookup on the command id instead. For item.id I ask menu_chord, treat a chord whose key is 0 as no shortcut, and otherwise turn chord_text into a QKeySequence with PortableText. command_label stays as it is and still drops the tab suffix for display. I'm not bringing back the text parser as a fallback, because that would keep two sources of truth.

Edge cases: ids with no chord must end up with an empty shortcut, not a bogus one. chord_text has to produce strings that PortableText parses, probably for arrows and modifiers as well. That needs a look. For the test I'll go through command_map, look up each existing CommandAction, and check that its PortableText shortcut equals chord_text of menu_chord, or is empty. I'll also require a healthy number of non-empty matches (more than 50), so a keymap that maps nothing can't pass.